The INI reader's fuzz target checks only self-consistency today. Writing a parse back out and reparsing it must give the same sections, lookups must ignore letter case, and the bytes must round-trip. None of that shows the reader finds the right sections and entries in the first place. A reader that consistently dropped or misnamed entries would still pass. I want the fuzzer to also compare every parse against an independent, plain line-by-line reading of the same bytes, so that wrong parses are caught and not just unstable ones.

Right now the fuzz entry point parses the input with IniFile::parse, checks isLoaded, then writes the result out as plain INI text and parses that again. That round trip only proves the reader agrees with itself. If it silently lost a key, kept a trailing blank, or took a line it should skip as an entry, the rewritten text would carry the same mistake and still reparse identically. What is missing is a reference for what the sections ought to be.

I'll add a small model of my own, written straight on the bytes rather than by reusing the reader's code. It walks Fuzz::plainLines(in) and trims each line of the blanks the reader trims. In the code page those are bytes 0x09 through 0x0D, the space, and the no-break space 0xA0. The model skips empty lines and lines starting with ';'. A line starting with '[' opens a section named by the trimmed text up to the first ']', and anything after that ']' is ignored. A '[' line with no ']' is skipped, not treated as an entry. Any other line with an '=' at a position greater than zero, inside some section, gives a key and value, each trimmed and run through Codec::decode. I trim at byte level before decoding so that 0xA0 counts as a blank. That has to be checked against what the reader really trims. If it decodes first and uses QChar spaces, the two could differ on other characters.

There are edge cases to keep straight. A line with '=' as its first byte has no key and is dropped. Entries before any section header are dropped too. A header like "[]" gives an empty-named section, which the model keeps. Duplicate sections and keys are kept in order, because the comparison is positional. Whether plainLines splits on CR, LF or both, and how it handles a final line with no terminator, still needs a look in the support header, since the model inherits that behaviour.

The comparison checks that the number of sections matches, then for each index that the name matches and the entries list matches exactly. It runs as a FUZZ_CHECK right after the isLoaded check, with the escaped input as the message. If the reader and the model disagree on some input, the fuzzer should report that input, and then either the reader or the model comment is wrong. The header comment of the target should say the model now defines what a parse means.